The order window and the order-selection window each carry their own copy of the "save before closing?" prompt and of the code that remembers the window's minimized, maximized or normal state. Both windows should share one implementation of each so they keep behaving the same.

Today `TOrderSelectionForm::closeEvent` asks "Сохранить выборку?" through `AskYesNoCancel`. Yes saves with `SaveChildAs` when `m_new` is set and with `SaveChild` otherwise. No closes the window, and Cancel keeps it open. On close it clears status texts 2 and 3, sets `Tag` to 0 and accepts the event; otherwise it sets `Tag` to 1 and ignores it. `resizeEvent` writes `VoderivarOrderWinState` as 1 for minimized, 2 for maximized and 0 otherwise, but only when the sub-window is visible and `kvfSetup()` exists. The order form probably repeats all of this with its own question.

I am putting both helpers on `TMainForm`, which already owns `SaveChild`, `SaveChildAs` and the status bar. The question text and the saved flag are passed in because each form words its question differently and tracks "saved" in its own way. Newness comes from `child.IsNewDocument()`, and I still need to confirm it agrees with `m_new`. The header also needs a forward declaration of `QCloseEvent`. Tests should cover these cases: Cancel keeps the window open with `Tag` 1, No closes without saving, a Yes whose save fails keeps the window open, and the 0/1/2 state mapping is kept and skipped while the sub-window is hidden.